Creating the hidden folder for pictures next to the output works through the standard library's directory calls. On Windows these probably fail or misreport when the output folder lies deeper than MAX_PATH. Whether a failure counts as "name taken", "no parent" or "denied" also depends on how the library maps system errors. Folder creation should work at any depth and give the same four user messages, based on what the system itself reports.

Today `PictureFolder::create` calls `fs::create_directory` on the name from `platform::temporary_name`, then sorts the `std::error_code`. A false return with no error, or `file_exists`, gives the "name already taken" text. `no_such_file_or_directory` gives the missing output folder text. Three permission-style errc values give the write-rights text. Anything else falls through to a message built from `ec.message()`. The weak spot is the library: its path handling on Windows probably does not take long paths, and its errc mapping is not under our control.

The same move is under way in other places. Stat-like checks go through `platform::file_facts`, and listings through `platform::folder_entries`. So I want a platform call that makes exactly one new folder or fails, and returns an outcome: made, taken, no parent, denied, or failed with a detail string. I prefer this to keeping `std::filesystem` with a long-path prefix, because the outcome mapping then lives in one place and is explicit per system. The four user messages keep their wording, and the generic one shows the detail string where it used to show `ec.message()`. The switch covers every case without a default, so a new outcome would draw a compiler warning instead of silently reaching `m_made = m_hidden`. The header include is needed here too.

A test should pin each outcome to its message:
- a fresh name in a writable folder is made,
- a name already held by a file or folder is taken,
- a missing output folder reports no parent,
- a read-only output folder reports denied,
- on Windows, an output folder deeper than MAX_PATH still gets its picture folder.